The per-bin gain function exposed for tests returns one number, zero in a stop band. The band-pass filter computes its stop test and edge gain separately. Tests should check what the filter really does to each bin, including the negative zero it leaves.

Today `band_pass_gain` returns 0 in a stop band and otherwise the edge value. `band_pass` does not use it. It calls `in_stop_band` and `edges_gain` on its own: it clears a stop-band bin, then multiplies it by the edge value. That value is negative below the lower stop corner and above the upper one, so the real part becomes a negative zero. Clearing first also means an (inf, NaN) bin never meets the edge value. A single 0 cannot express either effect, so the tested function and the filter can drift apart. Having the filter multiply by that 0 would change its output bits.

So I will return both the stop flag and the raw edge value, and have `band_pass` call this one function. I will document the clear-then-multiply rule in the header. The test table should pin both fields, including the negative edges and the equal-corner cases where the edge value is 1 at a stop corner. A new test should feed bins of (inf, NaN) and check that only the sign of the edge value shows, in the real part.